In table-order mode the sales screen's table header is bare. The table chip is a styled text label at a fixed position, and the prepaid amount is a right-aligned text label. The summary never shows what the table has already paid or when pre-payments cover the whole order. Staff also have no quick way to open the table-order help from the sales screen. On touch terminals a long cart can only be scrolled by dragging. The header and totals should show prepaid state clearly and offer help, and the cart should get tappable scroll controls.

Today `BuildControls` creates the table chip as a local `QLabel` styled with a stylesheet and pinned to a fixed geometry of 16, 11, 52, 22. Nothing keeps a pointer to it, so no other code or test can reach it. `lblTableName_` and `lblPrepaidAmount_` are the only header members, and the prepaid amount is a right-aligned label in `pnlTableHeader_`. The order summary has rows for subtotal, discount, total and tax, which are gated by `showTaxRows_`, but it has nothing for prepaid. The order list has no scroll buttons. The sales screen also has no way to open the table-order help.

I'll turn the table chip and a new prepaid chip into `TAppTileButton`s, using the same `Style`/`SetCornerRadius` path as the other tiles instead of a hand-written stylesheet, and keep them as `btnTableChip_` and `btnPrepaidChip_`. Next to them goes a help button, `btnTableHelp_`, which opens the table-order help. The header now has to fit a chip, the table name, an optional prepaid chip with its amount, and the help button. A fixed geometry is no longer enough. So I'll split positioning into `LayoutTableHeader`, which runs on resize, from `UpdateTableHeader`, which sets the text and visibility. A long table name must not run under the prepaid chip or the help button. The prepaid chip and amount stay hidden when nothing has been prepaid.

For the totals I'll add `lblPrepaidLabel_`, `lblPrepaidValue_` and `lblPrepaidHint_` inside `pnlOrderSummary_`. I'll follow the `showTaxRows_` pattern and add two flags, `showPrepaidRows_` and `showPrepaidHint_`. They are set where the amounts are computed and read by the summary layout, so the layout never has to recompute money. The hint appears only when pre-payments cover the whole order. A partial prepayment shows the rows without the hint, and no prepayment hides all three labels. I'd rather use flags than check label visibility, because visibility depends on whether the panel itself is shown.

The cart scroll buttons are `btnCartScrollUp_` and `btnCartScrollDown_`, round icon tiles on `pnlOrderListHost_`. They call `ScrollCart` with a fixed step; up passes -120. `UpdateCartScrollButtons` decides whether they appear and whether each end is reachable. The hard part is keeping that state current. The scroll range changes when lines are added, the viewport resizes, or the user drags. That is why I'm overriding `eventFilter`: I'll probably watch the `sbOrderItems_` viewport and call the update on the events that matter. Edge cases are a cart that fits, where both buttons are hidden, and being at the top or bottom, where the matching button is inactive. `RenderCart` and `resizeEvent` will need to call the update too.

I'm also splitting `UpdateActionEnablement` out of `UpdateActionButtons`. Enabled state then changes with cart and table state, while the heavier layout work only runs when it has to. Whether every existing caller of `UpdateActionButtons` still needs the full path needs a look.

To make this testable I'm adding read-only accessors for the new widgets. The same goes for existing ones that tests can't reach yet: hold, coupon, previous page, category prev/next, the pager, the bottom actions, the order scroll area and the product header label. Tests should check four things. The header chips and help button never overlap at narrow widths. The prepaid rows appear only with a nonzero prepayment, and the hint only when it covers the order. The scroll buttons are hidden for a short cart and match the scroll position for a long one. Tapping help opens the help dialog.